The device port's listener gives up for good when an accept fails because the process or system is briefly out of files, buffers or memory. A burst of connections can then leave the terminal unable to reach us. The listener should wait out such a shortage and keep accepting.

Today `device_listener_loop` retries only on `is_interrupted` or `is_connection_aborted`. Any other accept error logs "Luisteraar gestopt", unregisters and returns, and that includes EMFILE, ENFILE, ENOBUFS and ENOMEM on POSIX and WSAEMFILE and WSAENOBUFS on Windows. `is_resource_shortage` already exists in both platform files, and its header comment already describes an accept loop that waits and tries again, but the loop never calls it. So I will branch on it: log the shortage once, sleep briefly, continue, and reset the log flag after the next successful accept. I keep this apart from `is_transient_accept_error` because a shortage needs a pause, not an immediate retry that would spin. I will also cap concurrent device connections so our own threads do not keep the shortage alive.

The header declaration moves beside `is_connection_aborted`, in the order the loop checks them. Its comment now says why waiting works: the shortage ends when connections close. Both platform definitions move to the same order, with their error sets unchanged. Tests should pin which codes count as a shortage on each platform, check that ECONNABORTED does not, and check that the loop logs once and keeps listening through repeated shortages.